Some servers keep every file they hold. When we write onto a name that already holds a file, such a server stores our bytes under a new, numbered name and does not overwrite the file. Today those copies are left behind without anyone knowing. They should be removed where the server allows it. Where it refuses, each copy should show up as a problem row of the run and be remembered. Later runs should leave it out of listings and try to remove it again.

The header declares a note form for each kind of leftover the host keeps for us between runs: cut attempts ("cut% …", "kept% …"), direct writes ("direct% <at> <size> <target>"), and their readers from kLeftoverNotesOption. A copy the server stores under its own name fits none of these. Without a note, a later run cannot tell the copy is ours, so it would list it as user content and never retry its removal. I am adding a small record holding the copy's server path, this machine's time it was found, and its size. The size matters because only a listing at that size is still our copy; another size means someone else's file. The note text is "stored% <at> <size> <copy>". It gets a writer, a parser that rejects other forms, a reader that skips foreign notes, and a reporter that sends it under kLeftoverNoteKey the way ReportLeftoverFolder does.

I am not bolting this onto DirectWrite, even though the layout is the same, because the meaning differs and so does the handling later. In the implementation I share the "<prefix><at> <size> <path>" formatting and parsing between the two. That sharing also means a negative size is written as 0. The rest of the work lives elsewhere: OurFiles has to track stored copies, overwrite behaviour per folder, and the "stored" and "gone" kinds. Tests should round-trip the note, check that escaped bytes in the path survive, and check that notes with a "direct% " or other prefix do not parse as stored copies.